The company, book genre, film genre and film rating screens still show a "comes with a later version" placeholder. The book and DVD screens show their fields but offer no commands. The grid view does not say which table it would show. The person should get the real company data screen, the three genre/rating list screens, and full book and DVD entry screens, including picture import, jumping to the grid view, and a report hook that answers for now. The screenshot tour should also capture these screens in their interesting states: the red "deleted" label, the import row, and the grid opened from the book screen.

Right now createScreen builds every screen as a wxDialog. The company, genre, film genre and rating screens are LaterScreen placeholders that carry a fixed caption, size and "what" string. Book and DVD use a RecordScreen that only lays out the data-aware fields, the navigator and the record label. The tour's onTourTimer collects modal wxDialogs from wxTopLevelWindows, snapshots the last one, and then calls EndModal on every one of them in a single pass.

The real record screens are different from those dialogs. They are modal frames (screens::ModalFrame), not dialogs, so the variable that holds a created screen has to widen to wxTopLevelWindow*. MainFrame::setScreen and showScreen must accept either type, and the other files already handle that. Book and DVD become EntryScreen, and the three small tables become ListScreen. Both of these need things only the app can provide: opening the grid view and running reports. I pass those in as a ScreenServices pair of callbacks, so the screens do not depend on the application class. The grid callback calls main_->showScreen(GridScreen). Reports are not implemented yet, so that callback shows a messageBox saying the named report comes with a later version. CompanyScreen needs only the tables.

The grid view stays a LaterScreen. Its "what" is now a std::function, so I can build the text when the screen is shown: "The grid view of " plus gridTableName(), or plain "The grid view" when the name is empty. That way the grid view opened from the book screen names book.dbf.

The tour is where I have to be careful. The new entries open screens and then act inside them. For "grid-screen", a CallAfter on the book screen runs ScreenCommand::Grid, and then the book screen is shown, so the grid dialog ends up modal on top of a modal frame. The marked-import entries post showDeletedLabel(true) and startImport through CallAfter before showing the screen. When showScreen returns, after the tour has ended the modal, they reset the label with showDeletedLabel(false) so the state does not carry over into later runs. The rating entry does the same with only the label. These entries use dynamic_cast on m->screen(...) and do not check the result, which is acceptable only because createScreen always builds those ids with those types.

Ending nested modals is the real problem. Calling EndModal on every window in one loop works for sibling dialogs, but a modal loop only returns after the loops above it have unwound. Ending the outer one while the inner one is still running leaves things inconsistent. So I write a separate endModals that finds the most recently created modal window, ends that one only, and calls itself again through CallAfter. The next call then runs from the loop underneath, once the inner loop has exited. Each pass checks both wxDialog::IsModal and ModalFrame::IsModal. The snapshot still picks modal.back(), which relies on wxTopLevelWindows holding windows in creation order, so any boxes opened from a screen come last. The same filter for both kinds appears in two places. That is small enough that I keep it inline.

A test should pin down several things. The grid step's picture shows the grid dialog, and its text names book.dbf. After each tour step no window is still modal, including when a dialog sits over a ModalFrame. The deleted label is hidden again after the marked steps. The report callback produces the "comes with a later version" box with the report's name. I also need to check that the removed RecordKind and the old RecordScreen constructor have no remaining users elsewhere.